A native add-in may call back into its host while one of its own methods is running, and the host can be asked to disconnect the add-in from inside that callback. Today the adapter then destroys the object and may unload its library while the object's method is still on the stack. Finishing must wait until the outermost call returns, and any call after that must be answered as for a disconnected adapter. This lifecycle is repeated in each bridge's adapter and should be handled the same way in all of them.

Each adapter (AdapterCpp, AdapterNative) holds its own HMODULE m_hMod and IComponentBase* m_clsExternal. It opens the library, looks up GetClassObject, SetPlatformCapabilities and DestroyObject, and tracks m_objectInLibrary so that a library whose object was given up without DestroyObject stays loaded. Disconnect tears down at once, so a disconnect from inside a callback frees the object that is currently executing. I'll move the whole lifecycle into one NativeAddIn class that every adapter holds as m_addIn. Method calls are wrapped in a NativeAddIn::CallScope, and finish() is deferred to the end of the outermost scope. While a finish is pending, component() returns null, so GetInfo, IsComponentLoaded and the rest answer as though the add-in were gone.

callComponent now takes the component as a parameter, so each call uses the pointer it checked at the start. The destructor just calls Disconnect, and NativeAddIn's own destructor keeps the rule about when a library stays loaded. Tests should cover nested scopes, a finish requested inside a call, a library with no GetClassObject being closed, and the library staying loaded when there is no DestroyObject.